The CSV recorder reports a failed start as a plain string, with an empty string meaning success. Callers have to remember to check for emptiness, and nothing warns them if they ignore the result. The errno behind the failure is also lost: only the user-facing text survives. Other parts of the project (the metrics server, the MQTT publisher, atomic saves, endpoint parsing) are moving to the project's common success-or-failure result. The recorder should report a failed start the same way, carrying both the code and the message.

Today `CsvRecorder::Start` stops any running recording and opens the file in append or truncate mode. If the descriptor is negative or the file size does not match the end offset, it saves errno, closes any descriptor and returns `SaveErrorText(error)`. It returns "" on success. The two known callers, the bench's `Poll` and `CsvRecording::Toggle`, test `error.empty()`. That convention is easy to invert, and since the declaration has no `[[nodiscard]]` a dropped result goes unnoticed. I will return `Result<void>` from `base/result.h` instead, with a failure of `Failure{.code = error, .text = SaveErrorText(error)}`. The code stays errno and the text stays the user's words, so both kinds of caller are served. I could have added an optional string or an int out-parameter, but that would just be yet another convention. `AtomicSave`, `MetricsServer::Start` and `MqttPublisher::Start` are all going to the same type.

The metrics server's `Start` loses its explicit `[[nodiscard]]` in the same move. That suggests the result type probably enforces the check itself, so I leave it off `Start` here too. That still needs a quick look in the header. While editing the declarations I will mark the plain accessors `recording`, `rows`, `error`, `writer_cpu` and the private `WriteAll` as `[[nodiscard]]`. That fits their comments: a getter whose value is thrown away is a bug.

The callers need updating. They now test the result's truthiness and print `started.error()` where they used the string. The header comment must describe the failure's code and text. A test should pin down three things. A start on a path that cannot be opened, such as one in a missing directory, gives a failure whose code equals that errno, whose text equals `SaveErrorText` of the code, and leaves `recording()` false. A good path gives a truthy result. Append mode still writes no header when the file already has rows.